The meter controller class still does all of its own file handling: choosing files through dialogs, saving plot images and data files, loading data files, and writing buffered data sets from the meter to disk with their save batches and part files. This makes the class hard to read and change. Other code also flips its dialog-pending flags directly. I want this file work moved into dedicated parts, like the stream, sample and data-set parts already are. The panels, the data-set manager and the tests must keep calling the same entry points and see the same behaviour.

Right now Meter holds all of the file state itself. The public fields imageDialogPending, dataFileDialogPending and pendingDialog track the save dialog. The private section carries the save-batch bookkeeping: the SaveBatch struct, noteSetSaved and finishSaveBatch. It also holds writeRecordsFile for turning a binary buffer file into a data file, saveImageAs, pendingDialogKind and endFileLoad. StreamControl reaches into Meter and clears the two pending flags itself, both in resetStreamState and in setStreamPeriod. So the dialog state has no single owner, and any change to how a pending save is withdrawn has to be made in several places.

The codebase already has a pattern for this. StreamControl, SampleHandler and DataSetActions are separate classes that hold a reference to the Meter, and Meter keeps thin forwarding entry points such as onFormatMeter calling dataSetActions(). I will follow that pattern rather than invent a new one. The file work splits naturally into two concerns. FileActions covers the user-facing actions: dialogs, saving images and tables, loading data files, and name and folder helpers. DataFileWriter covers data files written from buffered copies: save requests, transfers, column headers and ranges, and part files. Meter keeps every existing entry point as a one-line forward, so the panels, the manager and the tests need no changes. relativeTimeOrigin stays static and forwards to a static on FileActions.

Both new classes need Meter's private members, so Meter declares them as friends, as it presumably does for the other parts. Meter owns them through unique_ptr members built in the constructor's initializer list. That raises a few things to check. The constructors receive a reference to a Meter that is only partly built, so they must only store it and not touch any other member yet. The initializer order should match the declaration order in the header, or the compiler will warn about reordering. Because the pointers hold only forward-declared types in the header, Meter's destructor probably has to be defined out of line, where both headers are included.

StreamControl stops clearing the flags directly and calls a withdrawSaveDialogs method on files(). That method must do exactly what the two assignments did: clear the image and the data-file pending state. Whether it should also reset the recorded dialog kind is something I need to check against how onSaveFileSelected reads it, so that a late dialog result is still ignored as before. Other code that reads these flags or calls endFileLoad, writeRecordsFile or the save-batch helpers probably exists in other parts and will need to go through the new owners. I still need to search for every such use.

For tests, I want the existing file tests to pass unchanged through Meter's forwarding methods. I also want to pin down three behaviours. A stream reset, or a change of stream period, must leave no save dialog pending, so a later file selection does nothing. A batch of buffered set saves must still report the saved and not-saved sets once all the expected requests have arrived. Ending a file load must still let the data-set manager take requests again.